Page text and byte payloads are decoded separately by each backend. The Windows WebView2 reader has its own way of turning UTF-16 into UTF-8 and marking unpaired surrogates. The GTK backend has its own loop for turning a one-character-per-byte string into bytes. The shared receiving code relies on a Windows-specific header and reads each field twice.

I want one shared, backend-neutral way to read page text and byte payloads, so that every backend treats ill-formed text and out-of-range byte characters the same way. It also keeps the logic in one place so it can be tested once.

Today `page_text_from_utf16` calls `os::utf16_to_utf8` from the Windows rules header. It then walks the same units again to decide `well_formed`, stopping at the first unpaired surrogate. That is two passes, and it ties code meant for every backend to a Windows header. Meanwhile the WebView2 backend carries a private `Utf8Writer` over a `PageString` that does this job in one pass. It pairs surrogates across `put` calls, writes U+FFFD for a lone one and clears `well_formed`, and it also tracks a `widest` unit. The GTK backend decodes byte strings inline in `read_body`.

I'll move that writer into the shared code, working on `PageText`, and build `page_text_from_utf16` on it. A per-unit writer is the right shape rather than keeping the whole-string converter, because the JSON reader resolves escapes one unit at a time and needs pairing to survive across calls. `widest` goes away. Whether a byte payload is acceptable can instead be judged from the decoded UTF-8, so a shared byte decoder replaces GTK's loop. It keeps plain ASCII, decodes 0xC2 and 0xC3 leads followed by a continuation byte, and rejects everything else, including a lead at the very end. The WebView2 bytes branch of `read_call` probably has to switch to that decoder too, which still needs a look.

The writer only finishes in its destructor, where a dangling high surrogate becomes U+FFFD. So in `page_text_from_utf16` the writer must live in an inner scope that closes before `out` is returned. Other cases: a high surrogate followed by a non-low unit is replaced and the new unit is then handled normally, and a lone low surrogate is replaced. GTK's own `utf16_units` count can give way to `os::utf8::utf16_length`. Since that returns an optional, an absent count has to mean ill-formed.

Tests should pin several things. A valid pair yields one four-byte character. A trailing high surrogate, a lone low, and a low-then-high order each yield U+FFFD and a cleared `well_formed`. Byte strings covering 0 to 255 decode back exactly. U+0100 or a truncated two-byte sequence gives nothing.